Counting statistics over large logs is slow. The stats command reads every log one after another on a single thread, even when the logs are plain files that could be read in parallel, and even when there is one huge log. I want the statistics read on several threads, with big plain logs split into parts. The result must not change at all: the same figures, and the same problems reported in the same order, as reading the logs one by one. Compressed, missing, damaged or unreadable logs must behave exactly as they do now.

Today `RunStats` feeds every log through `LoadLogArguments` into a `StatisticsSink`. That sink adds each parsed entry to one `EntryStatistics`, and for raw text it parses with `NoFilters`. Everything happens on one thread, in file order, so a single multi-gigabyte plain log is read by one core while the others sit idle. Statistics do not need the entry text, which the sink already says through `NeedsText()`. So nothing stops each part of a file from being counted on its own, as long as the parts can be merged back without changing a single figure.

I am replacing that path. `RunStats` resolves the arguments to files first, then calls a `ReadLogStatistics` that takes the files, the opener, the current filters and a thread count. That call returns the problems in file order, which get appended to the resolution problems. Each piece counts into its own `EntryStatistics`, and the pieces are combined with a `Merge`. A merge has to count a source/port pair once even when several pieces saw it, and hours and first/last times have to span the pieces. That is pinned down separately in the entry statistics tests, including pieces merged out of order.

Other approaches were possible. One file per thread is simpler, but it does nothing for one huge log. One thread splitting lines and handing them out to counters keeps the splitting serial. Fixed byte offsets with partial lines passed between neighbours would need the workers to coordinate. Instead, every piece works out its own bounds. It starts at the first line that begins at or after its share of the file size, found by `LineStartFrom`, which starts looking from the byte before the offset in case that byte itself ends a line. The next piece uses the same rule for its own start, so neighbours meet exactly, with no gap and no overlap. The last piece runs to the end of the file. A compressed log cannot be cut, so it is counted whole by one worker.

The edge cases all sit at the cut. The cut can land inside a CR LF ending, in the middle of a line longer than a read chunk, or on a line meant to carry a NUL. It can land just before an entry the filters drop, or inside a last line that has no line feed. A piece whose start and end collapse to the same place must simply count nothing. Problems need care too. A missing file, a directory, or a gzip cut short must each produce one problem, with the same path, reason and `notOpened` flag, in the same position as the serial reading gives. A file split into several pieces must still report a problem only once.

For the tests in this log list file, I compare against a counting sink run through `LoadLogList`, formatted as JSON, which gives the expected output. The first test slides a padding line from 0 up to 417 bytes in steps of 3 in front of those awkward lines, and reads with 2 and 3 pieces of a 1-byte minimum. That way the cut sweeps across every one of them, and there should be no problems. I also seed the target statistics with a leftover entry, to check that the reader starts from clear statistics.

The second test builds nine dated logs: plain, gzipped, gzip truncated to half, and one never written, plus a directory named like a log. That gives exactly three expected problems. It reads them with 1, 2, 5 and 8 threads and pieces of 1000 bytes, 40000 bytes and the default piece size, and requires identical JSON and identical problems in order every time.